The users form (TfrmZap) has no way to update the server's system rights or to open database accounts for the listed persons. Administrators who hold right 7 need both actions from the form's actions menu. Without them, persons can get access rights but still have no working server login.

Today TfrmZap's header declares actions for enabling a person, rights, password change and the electronic signature, but nothing for system rights or server accounts. The login layer is gaining serverLogin, openServerAccount and updateSystemRights. The form needs two new menu actions. One calls updateSystemRights on its own. The other opens accounts for every row of qryTabela. Opening accounts only makes sense after the rights have been brought up to date, so the form keeps a per-instance systemRightsUpdated_ flag. A private updateSystemRights() sets that flag only on success and reports a failure as an error message. otvoriNaloge offers to run the update first and stops if the flag is still false.

Both actions are shown only with right 7 'V'. The account action is also hidden unless the database is connected and runs on a server, and each handler checks the right again. The header needs the two QAction pointers, the slots, the private helper and a read-only accessor for the flag. A test should check three things: the flag stays false when the update throws, it becomes true after success, and otvoriNaloge does nothing while the flag is false.